When a daily game is played, the window still just says "Tumbrix", so nothing shows that this is a daily run or which day it is for. The title should name the daily game and its day, both when the window opens and when a recording is watched.

Right now openGameWindow passes the fixed string "Tumbrix" to glutCreateWindow, and nothing sets the title again after that. A daily game is indistinguishable from an ordinary one on screen. When a recording of a daily game is watched, the window keeps whatever title it was given at creation. I'll build the title in one place: "Tumbrix - daily " plus dayText(game.day) when game.daily is set, plain "Tumbrix" otherwise. The creation call and a new titleTheWindow, which calls glutSetWindowTitle, both use it.

watchRecording calls titleTheWindow after watching.begin, because the recording probably sets game.daily and game.day only then. The test harness finds the game window by comparing its title exactly against kTitle. That has to become a prefix match so daily titles are still found. The harness also needs a way to read the title, so a test can check that the daily title names the day.